The benchmark measures Zindrel's list, search and insert code paths only against raw SQLite on the local Data.QBD. There are no figures for a shared base on a PostgreSQL server, so we cannot tell whether the program's own paths keep up with plain libpq there. I want the benchmark to also measure list, search and insert, plus notification and upload timings, on a server base against libpq, with matching rows in the report. The server figures should be selectable as "server" via --only. When no server answers, a full run should go on and print why the server figures were skipped, but a run asking only for them should fail with that reason.

Today Benchmark carries its own list, search and insert measurements. measureList drives listRefresh, which clicks the small category and then the big one and times visitSelectedCategory against m_raw.select on the Statements::list query. measureSearch fills a SearchDialog through a local choose() helper and times dialog.search() against the raw select of its statement. measureInsert times InsertSample::insertAll against m_raw.executeEach and then removes the rows. All of these are tied to the main window and to RawSqlite. None of them can be pointed at a second store whose reference is libpq.

I want the same three comparisons on a server base, so copying them would duplicate the code. Instead I lift list, search and insert into a StoreComparison that takes the window and a raw reference and fills a StoreFigures. The Figures struct swaps its loose list, listRows, search, searchHits, searchStatement, insert and inserts fields for one StoreFigures sqlite. listAsList stays on its own. showCategory becomes a static on StoreComparison because run() still needs it when "list" is not wanted. measureList keeps the style switch, restores the style, and returns whether the second listing succeeded. The per-store checks (row counts, order, hit counts, cleanup of inserted rows) probably move into StoreComparison along with the code, and that still needs a look so no check is lost. The server side lives in a ServerBenchmark that fills ServerFigures. Benchmark only decides whether to run it.

The server figure comes last in run() and gets its own name in FigureNames. measureServer asks BenchServer::unavailable() first. If there is a reason, a full run records it in m_figures.server.skipped and carries on. A run with --only server reports it as an error. That is why I pass !only.isEmpty() as "asked": when only is set to something else, wanted("server") is false and the function is never reached. The program holds one database at a time, so before running against the server I reset m_window and then m_database, in that order so the window does not outlive its store, and settle the event loop. This is also why server goes last: nothing after it may use the window. fulltext and exec keep their places before it.

The includes shrink to match. InsertSample, SampleText, Navigator, SearchDialog, Statements, CategoryTree, QComboBox and QLineEdit go. BenchServer comes in. The header gains the ServerBenchmark and StoreComparison includes and a ServerFigures member, and drops the removed private methods.

Other files need matching changes. ResultTable builds the list, search and insert rows through one lambda taking a prefix, a reference label and a StoreFigures, so a second store can reuse it. The seconds() helper takes a target argument, and the last line gains pglist, pgsearch, pginsert, pgnotify and pgupload. main prints the skip reason after the load average and mentions libpq in its description. The --only help text is built from FigureNames, so it probably picks up "server" without further work.

To check the change, a run without a server should finish, print "server figures skipped: " with the reason, and produce the same SQLite rows as before. --only server without a server should exit with that reason as the error. --only list should still restore the view style. With a server, the server figures should appear after the local ones, and no step should touch the destroyed window.